Sizing with a degenerate length scale, such as a denormal near 1e-310, is not reliably handled: the curvature unit overflows, and the outcome should be a plain "no solution". Singular or non-finite tries should count as rejected, the strain planes should stay untouched, and no error or garbage should come back.

`solve_sizing_planes` takes a section, the sizing targets, an output span of `StrainPlane`, a reference area, a length scale and one further argument. When the length scale is tiny, the curvature unit built from it overflows. Each trial solve then becomes singular or yields non-finite values. The contract I want is that such tries are simply rejected, the same as any other failed try. The call should then finish with no value rather than an error, and the caller's planes should not be written with infinities or NaNs. I still need to check whether the current trial loop already screens for singular and non-finite results. If it does not, I will add that screening there, so these tries are skipped instead of surfacing as errors.

The test should use `two_zone_beam` with one sag target and a length scale of 1e-310. It should assert that the result is empty and that `planes[0].chi_y` is still 0.0. Then it should call again on the same section and target with a sane scale of 600.0 and check that this does produce a value. That second call shows the rejection comes from the scale and not from the target itself.